The pick sheet, scores and picks windows each build the same row of game widgets by hand: game label, away and home team name labels, the tie-breaker legend and the button row. The copies can drift apart. The windows should share one definition, so their object names and look stay consistent.

This header belongs to the pick sheet window. Its GameRow struct holds a label, separate away and home QLabels, and an "at" label. The build code creates the away and home labels itself, names them lblAway%1 and lblHome%1, and sets plain text format on both. The scores window repeats the same steps with awayName and homeName. I want one team-label pair type, TeamLabels, in the shared game_rows header. It will be made by a factory that takes the row number. GameRow then carries names instead of two loose pointers. Making it a struct member keeps the row layout readable. A helper that returns only widgets would lose the away/home pairing the fill code needs.

The public awayLabel and homeLabel accessors have to keep their signatures and now read names.away and names.home. Because of that, tests and callers need no change. The build and GetWeeksGames code must switch to r.names. A test should pin down that lblAway%1 and lblHome%1 object names still resolve and that the labels stay in plain text.